Win32Host and PosixHost each carry an identical copy of the routine that refuses to run from an unusable application folder: show the report, then exit. Every launcher has to call it on its concrete host. This logic should live in one place, reachable through the common host interface, so that both hosts and every launcher behave the same way.

Today the host interface header defines kRefusedFolderExitCode. Each host declares a non-virtual applicationFolderRefusal() and also has its own refuseUnusableApplicationFolder(programTitle). That function shows the refusal as a Critical message box titled with the program, then calls endProcess(kRefusedFolderExitCode). The two bodies are word for word the same. I plan to make applicationFolderRefusal() a virtual on the base interface, with a default that returns std::nullopt, and have both hosts override it. The refusal step then becomes one free function in core/application_folder.hpp that takes any host. I prefer this to a base-class member because the shared step needs only messageBox, endProcess and the refusal, all reachable through the interface. The exit-code constant moves with that function, so it leaves this header.

Every launcher main has to include the new header and call refuseUnusableApplicationFolder(host, title). Hosts that keep the default never refuse. Tests should pin down three things with a fake host: no message and no exit when the refusal is empty, and exactly one Critical box, correctly titled, followed by endProcess with the same exit code as before, when the refusal is present.